When a caller hands the library a coordinate system through the public API and its datum or ellipsoid number is one the library does not know, the system is accepted as if it were WGS 84. If that system is then written into a map file, the file carries a datum that will not open again. An earth coordinate system with an unknown ellipsoid, or with a nonzero datum number the library does not know, should instead be refused at the API. The refusal should report the unknown number through the usual error stack, the same way a map header with such a datum is refused.

Today ApiCoordSysBuild copies the caller's record and checks only that the projection number is valid, refusing with kErrBadHandle otherwise. The datum inside record.params goes through unchecked, so an unknown ellipsoid or datum number falls through to whatever default the library applies later. The map header reader is getting matching treatment: a header on an unknown datum or ellipsoid is refused with kErrDatumUnknown or kErrEllipsoidUnknown, not quietly read as WGS 84. The API entry point has to refuse on the same terms, or a bad system can still be built and then saved.

I apply the same condition the header reader uses. The projection must be nonzero, since a non-earth system has no datum to judge. Then it is refused if the ellipsoid is not EllipsoidNumberValid, or if the datum number is nonzero and not DatumNumberValid. A datum number of 0 means a datum given in full, so only its ellipsoid matters. If the datum is known (0 or valid), the fault is the ellipsoid, and I push kErrEllipsoidUnknown with the ellipsoid number. Otherwise I push kErrDatumUnknown with the datum number. The return value stays Refuse(kErrBadHandle), as for a bad projection, so callers see the usual failure. Here there is no file name to give, so the second argument is nullptr. I format the number with std::to_string, which needs the string header.

Since other tools now read the datum fields at the public header's offsets (PX_DATUM_ELLIPSOID, PX_DATUM_SHIFT, PX_DATUM_PRIME_MERIDIAN, PX_DATUM_NUMBER, PX_COORDSYS_DATUM), I pin those offsets against layerio::PXDatum and PXCoordSys with a static_assert. Tests should cover: projection 0 with garbage datum accepted; a valid datum accepted; an unknown ellipsoid with datum 0 refused with the ellipsoid error; and an unknown nonzero datum refused with the datum error, whatever the ellipsoid.